The main form's row-building helper, RowsOnLayers, takes a type-erased callback whose only job is to choose between the main rows and the detail rows of one main row. The only two callers differ in nothing but that choice, so the callback hides a simple decision behind a closure and pulls in <functional> for it. I want the helper to say plainly what it builds from the spool inputs and which rows are wanted. Calculate and main-list clicks must behave exactly as now, including the bad-layer and overfull-spool messages.

RowsOnLayers currently reads the language index, parses each layer from the layer source (if there is one) with ParseSpoolLayer, and reports the first EBadLayer using either the badLayerLength or the badLayerDiameter text. It then calls the std::function it was given with the parsed layers, and turns an EOverfullSpool into the overfullSpool message. btnCalculateClick passes a lambda that calls BuildMainRows. lbMainClick passes one that calls BuildDetailRows for the clicked row. Both lambdas capture the optional inputs and dereference it with ->.

There are only ever two builders, and which one is used depends on one fact: is a detail row wanted, and if so, which? A std::function is more than this needs. It spreads the call to the builders across the two handlers, and it makes the header depend on <functional>. I will have the helper take the SpoolInputs and an int naming the main row whose details are wanted, with a negative value meaning the main rows. Inside the existing try, the helper then picks BuildMainRows or BuildDetailRows itself. I considered a small enum or a bool plus a row, but a single signed index fits how lbMainClick already holds row, and the header comment can spell out the convention. Callers pass *inputs after the existing null check, so the dereference happens where it was already guarded.

The error handling must not move. Layers are still all parsed before any build. The first failing layer still stops the loop with its own message and nullopt. Only EOverfullSpool is caught around the build, as before, and a missing layer source still means an empty layer list. I will move the definition up beside the anonymous namespace, ahead of the handlers that use it. This is only ordering. Then I drop the <functional> include from both this file and the header. The header now needs SpoolInputs, so it includes calc/input_values.h. I should check that nothing else in the header used std::function.

One edge case needs a look. The sign of the index is now meaningful. If lbMainClick could ever reach RowsOnLayers with row negative, for example when the list has no selection, it would now quietly fill lbDetail with the main rows instead of doing whatever BuildDetailRows did with a negative row. I need to confirm that lbMainClick returns before this point when nothing is selected. If it does not, that guard has to be added rather than relying on the new convention.

Elsewhere, the layer value parsing in LayersFromValue is being reworked to read length and diameter pairs directly. It is independent of this helper, but it feeds the same layer source. Any tests that round-trip layers should still pass, including a trailing unpaired field being ignored.

Tests should pin down the following. Calculate fills lbMain with BuildMainRows output. A click on a main row fills lbDetail with that row's detail rows. A bad length and a bad diameter each give their own message naming the offending text, and no list changes. An overfull spool reports the needed metres. With no layer source, the rows are built on no layers. A click with no selection should not produce detail output.